Opening a window is slow. Only captions currently put off their font until first paint, yet every control's font costs a font match and fitting measures text, and most controls sit hidden under the intro panel at open. Other controls whose widget gets its own first paint should defer their font the same way, so the window appears sooner.

Today ControlMirror::apply defers a font only when captioned() holds, the control is not auto-sized, and the host's deferringCaptions() says the window is still unpainted. Otherwise it calls applyDesignedFont at once. But building any QFont costs a font match, so edits, lists and other controls pay the same cost even though they lie under the intro panel. Widening the test to every control would be wrong for kinds drawn through a scroll area's viewport. There the first paint event goes to the viewport, not the widget, so the pending font might never be set on that paint. I'll add a virtual, fontWaitsForPaint(), false by default, in the class declaration. Each kind whose own widget gets the first paint overrides it to true, captions included. That choice stays separate from captioned(), which still governs re-fitting on text changes.

The host query becomes deferringFonts() to match. The comments on applyPendingFont and applyPendingFonts should speak of fonts, not captions. Auto-sized controls still take their font now, since layout needs their size. I also mean to drop the applyPendingFonts call at the start of userAction. The painted_ flag already schedules the flush right after the window's first paint, though I still need to confirm nothing else depended on that call. A test should check two things. A deferring edit-like control must get its font on its first paint or the post-paint timer. A viewport-based control must get its font immediately.